The log check in this test converts the pipeline's output log to text in a way that stops at the first NUL byte. If the logged output contains a NUL, every line after it is silently dropped from the comparison. The whole file should be compared, so such lines are actually verified.

Right now the test waits for the pipeline, opens the dated out-yyyy-MM-dd.log file and passes the result of readAll straight to QString::fromUtf8. That QByteArray overload treats the data as a C string and ends at the first NUL. So anything the process writes after a zero byte never reaches the split on '\n', the regex filter or the QCOMPARE against lines. The test can then pass with part of the log unchecked, or fail in a confusing way, depending on what lines expects.

My fix is to keep the bytes in a const QByteArray and call fromUtf8 with constData() and size(). The length is then explicit and NUL becomes an ordinary character. I prefer this to stripping NULs or reading line by line, because it keeps the log's content exactly as written. A NUL inside a line stays part of that line, so expected lines containing one must include it too. The split, the filter that skips timestamped "[ n ] [yyyy-" lines and the prefix stripping stay as they are. The case this needs to cover is lines after a NUL being present and compared.